In a remote session with terminal-server mode on, a window that closes on a secondary monitor has the client put the cursor back. That goes through the session's bridge, which asks the client for its version when it is made. Today only a broker that never greets is known to cost a single wait. A broker that stays silent to calls, or a client that never answers, must also cost just the first closing window one wait. That window logs its error and still closes. Later windows must not wait or reconnect until the broker's socket is replaced.

The current RemoteSessionTest covers only one fault: a broker whose greeting times out. It loops over TerminalServerMode "0" and "1" on the environment's shared session and opens and closes three windows. It then checks that the broker saw one connection, and that a replacement broker is reached and the setting reads back correctly. The window is never moved, so it closes on the primary monitor and never asks the client to put the cursor back. The path through the session's bridge is never exercised, and neither is its creation-time version query. Two faults that matter in practice stay untested: a broker that greets but keeps silent to calls, and a client that never answers (the broker keeps replying "@ND").

I want the test to cover all three faults. It should check that they share one outcome: the first window pays one wait, and no later window waits or connects again until the socket is replaced. I'll turn the loop into a table of cases. Each case has a description, a fault kind, the setting, and the error the first window is expected to log. The never-greets fault keeps both settings, with no expected error. Silent-to-calls expects "Error: The broker did not answer within 300 ms". Client-never-answers expects "Error: Connection timeout. The client doesn't respond." Both of those run with the setting on, because only then is the bridge built. The broker's handler branches on the fault: it returns Silent for calls, replies "@ND" for the client fault, and replies "@NS" otherwise. The greeting goes silent only for NeverGreets.

The shared session has to go. A session that has made its bridge probably keeps it, so a later case would reuse that bridge and never repeat the creation that times out. Each case therefore creates its own session with TQoMemorySession::Create. It sets MouseControl, TerminalServerMode, and a TerminalServerTimeout of "1" so the client wait stays short. To reach the put-back path, the window is moved to 2000,100 after it is shown. That lies on the second monitor of the environment, whose monitors are 0..1920 and 1920.. wide. Closing the window there should then ask the client to restore the cursor on the primary monitor.

The assertions also get sharper. I open and close one window, then wait for that first connection to close. Only then do I record the broker's request count, since waiting first means the count no longer moves under me. Two more windows follow. The test expects exactly one connection and an unchanged request count, which pins both "does not wait again" and "does not connect again". For the two cases with an expected error, I check the program log with testing::HasSubstr, which needs the gmock header. The bridge's failure has to show up as the window's logged error while the window still closes normally.

The replacement part stays as it is, now using the per-case session. The old broker is reset, a fresh one answering "@NS" is started, and one more window must reach it exactly once. The terminal-server setting read from GetSettingOptions must still match the case's value. This confirms the penalty lasts only until the socket is replaced.

Behind this, the bridge probably needs to set its broker aside when the client lets the bridge's creation time out, the same way the socket broker already does for an unanswered greeting, call or unload. Otherwise every closing window would wait the full client timeout again. That behaviour belongs in the bridge and socket-broker code. This test pins it from the window's point of view, across all three faults.